The steps that take a test from the main menu into the chosen level (New game, past any comics to the map, Play, past the objectives window into gameplay) exist in only one fixture. The level-result sound test repeats them inline. They should be written once and shared by both, so the sequence cannot drift between copies.

Right now playTheChosenLevel lives as a protected helper in one test fixture, next to startTheRow. The level-result sound test, TheResultScreenGoesOnSoundingAfterTheFanfare, copies the same clicks and settles by hand. Its copy stops at settleOn("GamePlayScene", 0) without the ASSERT_NE on playScreen() that the helper ends with. I'll move the helper up into this base fixture, beside restartToTheMenu, so every derived fixture inherits it. Then I'll drop it from the other fixture and have the sound test call it.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so, as restartToTheMenu's does. Any fixture that calls it probably needs to derive from this base, and I still need to check that. With the move, the sound test also checks that playScreen() is non-null before it dereferences it. Its existing run through the menu to gameplay should then still pass unchanged.